The helpers behind the exit install/remove dialog sit under the name "ExitInstallation". Their own header comment calls these exits "the policy managers". The name should match that concept so the code reads the way the product talks about it. The dialog's behaviour must not change.

The namespace holds the `Box` type and three other things. One is the fixed command list (RUNQRY, OPNQRYF, ODBC, STRSQL, RUNSQLSTM). Another is `boxes`, which turns the host's exit rows into checkbox states. The last is `hostCommands`, which builds the ADDRVEXIT/RMVRVEXIT strings for boxes that are both checked and enabled. The header comment already says these are the policy managers, so renaming the namespace and its header to PolicyManagers fixes the mismatch. I am not wrapping the helpers in a class or folding them into TInstallForm, because the free functions are what keep them testable without a widget.

Several places must follow the rename. The dialog header's include needs updating, along with the constructor signature and the `boxes()` return type. The dialog source uses the type and both helpers. The unit test's class name and moc include also change. The build files probably list the old source and test names, so they still need a look. The test should keep pinning the box states per install/remove case and the command order.